The header comment of the readers' comments module leaves out things callers rely on. It does not say that storing a comment and updating the channel's comment count happen together. It does not say that on the comment page the list's page bar reaches every page. It also gives no threading or error rules. Reviewers should not have to read the implementation to learn these.

Today the header covers three things: posting and the comment page, the ListComment chip's script tag, and the comment-list script. It also says reader input is HTML-encoded and that a failed check ends the response through AlertBack with nothing stored. It does not promise that the stored comment and the channel's comment count change in one transaction. It does not explain that on the comment page the chip's tag carries the request's page number. That detail matters because the list's page bar leads back to the comment page, and without it some pages probably could not be reached. The header is also silent on the thread rule and on DbError.

Sibling headers are getting the same treatment: "Request thread only; database errors throw DbError" plus wrapping at a wider width. So I am rewrapping this comment to match and adding those sentences. I need to confirm in the implementation that the insert and the count update really share one transaction, and that the tag really includes the page number. A test should post a comment and check that the count moves with it, and should check that the tag on the comment page carries the page.